The man page for arbora-report describes the options of the inventory and plan commands by hand, so it drifts from what `--help` actually lists. Options get added or renamed in the code and the page quietly goes stale. The option lists in the man page should be generated from the same definitions that drive each command's `--help`, so the two can never disagree. A test should check that every option `--help` shows appears in that command's section of the page. While in this area, the program's exit codes should be named consistently rather than written as bare numbers.

Right now main in the report tool hands "inventory" and "plan" straight to inventoryMain and planMain. Those functions build their CLI::App locally and parse at once. The option definitions exist only inside a parse run, so nothing else can look at them. The man page is a separate hand-written document. It can only be kept honest by remembering to edit it, and nothing checks it against the code.

The cause is that the CLI11 setup is fused with the parsing and the running. The other command files are being reshaped into setup(app, options) functions in arbora::inventory_command and arbora::plan_command, each filling an Options struct. With that split I can build an app with a command's full option set without running anything. Here I add a hidden "help-man COMMAND" path that does exactly that and prints the options as a roff list through optionsAsRoff. The build can then call the tool itself to generate the option sections of the man page. I considered keeping a parallel table of option names for the page, but that is just a second copy to drift. Scraping `--help` text at build time would be fragile as well. Generating from the CLI::App keeps one source of truth. The setup functions also give FILE and LIST type names, so the roff output reads sensibly.

The help-man check sits after the inventory and plan dispatch and requires argc == 3 exactly. Any other shape falls through to the ordinary argument loop, which then rejects it as an unknown command or option. An unknown command name goes to usageError, which exits with the usage status. The output goes through finishStandardOutput, so a write failure still gives the file-failure status. I leave help-man out of printUsage because it is a build aid, not a user command.

Since I am touching the exit paths anyway, I replace the literal 0, 1 and 2 with arbora::exitSuccess, exitFileFailure and exitUsage from run/exit_status.h. The _Exit in prepareProcess gets the file-failure value as well. Its comment moves onto its own line because the line grows too long. Behaviour should stay the same, as long as those constants carry the old values; I still need to confirm that in the header. The build rules that generate the man page from help-man still need wiring up. The inventoryMain and planMain callers also need to move onto the new setup-based entry points.

The test should pin down the invariant itself. For each of inventory and plan, every long option named in the Options part of `--help` must appear in that command's section of the installed page. It should appear as a roff bold name, with hyphens escaped. It should also appear in the usage printed on a usage error. Counting the options guards against a parse that silently matches nothing.